The deck zipped along a straight strip comes out differently depending on where the site lies. In a straight strip the rows stand square across it, so the two candidate diagonals at each step are equal in exact arithmetic. Rounding, which shifts with the site's position, then picks one diagonal or the other. We want the same triangles wherever the site sits, so results at projected or offset positions match the reference.

ZipStrip walks both edges and at each step picks which one to advance. If exactly one of the two candidate triangles turns the strip's way, it takes that one. Otherwise it compares the plan lengths of the new diagonals, dl and dr, with a strict less-than, and only on exact equality does it fall back to the edges' shares, sl[i + 1] <= sr[j + 1]. On a straight strip with square rows, dl and dr are equal in theory, but in doubles they differ by rounding noise. That noise depends on the coordinates' magnitude, so moving the site flips the choice and changes the triangulation. The shares have the same trouble at their own tie.

I'll compare the diagonals with a tolerance: if they differ by more than 1e-6 (a micrometre), the shorter one wins. Otherwise they count as equal and the shares decide, with 1e-9 of slack in favour of advancing left. A real bend makes the inner edge shorter by far more than a micrometre, so the fold-prevention behaviour stays. The comment on ZipStrip should state this tolerance. The matching Zipped routine elsewhere needs the same rule with the same constants so that the two zips agree. A test should zip a square straight strip at the origin and again at a large offset, and expect identical index triangles.